The data grid and the report code each format column values and footer totals separately, even though both support the same kinds of column: text, number, money, date-time and date, with none, count, sum or text footers. The two copies have already drifted in small ways, such as how a count total with no pattern is written and how null values are checked. Converting grid columns into report columns also needs hand-written mapping between two identical sets of enums. The grid and its printed or exported reports should format every cell and total the same way, with the rules kept in one place.

In the grid today, `displayText` switches on `DataGridColumn::Format`. Number and money values go through `FormatNumber` with the pattern from a local `numberPattern`. Dates go through `Db::parseDateTime` and then `ShortDateText` or `DateTimeDisplayText`. Anything that will not convert falls back to `value.toString()`. The footer rebuild has its own switch. A count with an empty `footerFormat` is written with `QString::number`. A sum with no pattern uses the column's pattern for number columns and `App().NumberFormat` otherwise. `FormatReportValue` and `ReportDataset::total` repeat nearly all of this, but not exactly. The report also treats invalid variants as empty, defaults count to the pattern "0", and its `numberPattern` applies to any kind. Two copies of the same rules will keep drifting. `ReportColumnsFromGrid` also has to convert between the parallel enums case by case.

My plan is to move the value and total formatting into one shared header that both column structs include. `DataGridColumn::Format`/`Footer` and `ReportColumn::Kind`/`Total` become aliases for the same enums, and `ReportValue` becomes the shared shown-value struct. The grid then takes `.text` from the shared value formatter, and it does the same for the footer through the shared total formatter. `isNumberColumn` becomes a thin wrapper over the shared number-format test. The local `numberPattern` goes away, so I still need to check that nothing else in this file calls it. I prefer this to having the grid call `FormatReportValue`, because the grid should not depend on report code. A shared module keeps the dependency pointing one way. The report side also needs the raw number, pattern and date from the shared value, so returning the full struct suits both callers.

The grid keeps one job for itself: summing over the rows in `m_view`. It does this only when the footer is Sum and passes 0 otherwise, together with `int(m_view.size())` for counts. Whatever the shared code decides for an empty count pattern, an invalid variant, or the default sum pattern on a non-number column becomes the single answer for both sides. For at least one of the two, that is a small visible change I need to accept on purpose and check against callers. Non-numeric text in a number column and unparseable dates must still fall back to the raw string.

Tests should show that grid cell text and report cell text match for every format. They should cover null values, non-numeric strings in money columns and invalid dates. For footers, they should cover every total mode: count with and without a pattern, sum on money and text columns, text footers, and none. The grid-to-report column conversion should carry format and footer settings across unchanged.